On Windows, screen readers miss the short notice messages because Qt's UI Automation bridge drops those notifications. On Linux, AT-SPI already speaks them. Notices need to reach screen readers on Windows too. The accessibility test check also has to confirm which messages got handed on, so this cannot silently regress.

The test check installs Qt's update handler through AccessibilityCheck::hear and records each notification in m_announcements. That confirms Qt reported the notice, but it cannot tell whether the messages also reach the new announcer hook in AccessibleNotice. The hook will pass them to UI Automation on Windows. So the constructor should register an announcer with AccessibleNotice::setAnnouncer that appends each text to m_announcerHeard. I use a lambda rather than a real platform announcer, so the check runs the same on every platform. The destructor must clear it with an empty announcer before tearing down the update handler. Otherwise the lambda keeps a dangling this past the check's lifetime.

The header gains announcerHeard(), and clearAnnouncements() empties both lists. Tests should pin that announcerHeard() equals announcements(). That covers a box appearing, a box shown again with a new message, and a box that appears because its page does. Spontaneous shows are left out by both. Hiding stays silent in both.